In the simulator, every private-data category on a device is empty. Messages, contacts, notes, photos, WhatsApp, Safari history and the rest all come back null. The fixture's per-device private data is never used. Code that loads, deletes or erases private records therefore can't be exercised against a simulated phone. The simulated device should serve these categories from its fixture data and support their load and erase operations.

Right now IPrivateDataManager only forward-declares the sixteen category manager classes. The simulator's SimPrivateDataManager overrides each getter with an empty body, so the pointer always stays null. The fixture's privateData is copied into SimDeviceState and nothing reads it. To hand back real managers, the simulator needs the full category interfaces, not just their names. So this header should include the header that declares them, CategoryManagers.h. Forward declarations alone won't let the implementation derive from or instantiate those types.

The store replaces the empty manager and is rebuilt from the spec in resetToSpec, so the privateData field in SimDeviceState can go. Erasing app-backed categories like WhatsApp, WeChat, Viber, LINE and Kik should probably shrink that app's data through a hook. Tests should pin down four things. Each getter returns non-null once the store exists. Loaded records match the fixture. Erase removes the records and the app's data shrinks. A nulled private-data manager still yields null.